A user the owner has banned cannot fetch files from a peer, but can still ask for the listing of any published folder, including folders they otherwise have access to. A ban should shut out folder listings as well, whether the folder has a password or not. Other users must keep getting listings exactly as before, so that banning one person does not disturb anyone else.

Right now `FolderListing` takes only the folder path and the password the peer logged in with. It returns a listing when the folder is published and the password matches case-insensitively, and nothing otherwise. It has no idea who is asking, so it cannot apply a ban. The file request path already handles bans: `verdictWithAccount` reads the account's Status and returns `kBanned` when `(status & 2) == status`. I want the listing to follow exactly that rule, not a second check that could drift. So I'll pull the expression out into a small helper used by both places, and give `FolderListing` the requesting user's name as its first argument. The listing then looks up that user's status and refuses when the helper says banned. A user with no account row is not treated as banned. The REQD handler, and any other caller, probably needs to pass the logged-in name, which I still need to check. The header comment needs to mention the ban too.

In the catalog test, every existing call gets "bob" as the user, and the expected results stay the same. Then I set status banned for "BOB" and expect bob's listing of the unprotected /Empty folder to be refused. That shows the status lookup matches names regardless of case, and that a ban applies even without a password. Carol must still get the empty listing. A wire-level test should also check that a banned peer gets a bare REQD reply, with or without the folder password.